Large ribbon buttons cut their labels short. A longer caption under a 32-pixel icon is elided, because the button never gets wide enough to show the whole text. Large buttons should be wide enough to show their full label, and short labels should keep the current minimum width.

Today, in CRibbonElement::Build, a large button is set to Qt::ToolButtonTextUnderIcon with a 32×32 icon. Its minimum size is a fixed 52 wide and kPanelHeight - 6 tall, with a Preferred horizontal policy. The width then comes from the style's size hint. That hint seems to leave out the padding around the label, so a longer caption gets elided. A fixed 52 cannot cover that. I could subclass the button and override sizeHint, but that is heavier than needed. Setting the minimum width from the measured label is simpler.

My plan is to measure the label with the button's own fontMetrics().horizontalAdvance. I measure PlainText(d.text), not the raw text, so that markup such as mnemonic characters probably does not count toward the width. Then I add a 16-pixel margin and take std::max with 52, so short captions keep their old width. That needs <algorithm>. The height and the size policy stay as they are. A test should check two things. A long large-button label fits without elision. A short one still gets 52 pixels.